Several source files, including the base-file parsing benchmark, have lines that run past the project's column limit, and there is a stray double blank line after the includes. The code should match the formatter's output so that formatting checks pass and later diffs stay free of reflow noise.

In BM_ParseBase the assignment to state.counters["memory_per_file_byte"] is one long line dividing memory by base.size(). It runs past the column limit the other files are wrapped to. After the string include there are also two blank lines before the anonymous namespace where one is enough. Other files have the same kind of overlong lines: the stream's SetPosition, SameText, the jpeg reference runner, the picture tests and BaseTable::Parse. The fix is therefore to bring them all in line with the formatter, not only this one.

I break the long assignment after the equals sign and indent the continuation four spaces deeper than the statement, the way the formatter would. I do not introduce a temporary variable, because that would change the code's shape for no gain. Nothing about behaviour changes. The counters, the bytes-processed figure and the benchmark registration stay as they are, so no new test is needed. The one check is that the build and the formatter's dry-run come out clean.